When no word processor opens the .docx report, the message names only the saved path and says nothing of the test-report number the report has already used. Also, 另存为 Word 文档… saves silently. The operator should be told the number the report took, and where the Word copy went.

Today FailureText builds the NotOpened message from kReportNotOpened and the path alone. Yet the report left there has already consumed a report number, and the operator has no way to tell from the message. I add a kReportNumberTaken string to the header, placed after the path and starting with a newline. FailureText gains the Viewer so it can read Report_Form->number. It appends that line only when there is a Report_Form and its number is not empty; otherwise there is no number to report. The NotWritten branch keeps its text with the reason in parentheses.

When the PDF is offered in place of the .docx, it is the same report in another format, so it should keep that number rather than take a new one. I set number_kept on Report_Form around the offer call and clear it afterwards. SaveReportAsDocx now calls shell.TellSaved after a successful write, in line with the PDF path, and its comment says the destination is told. Tests should pin three things: the appended number line when a number exists, no such line without one, and the TellSaved call after a Word save.